The two Windows output writers, one to a console and one to a file or pipe, each carry their own copy of the same loop. The loop keeps handing the rest of the buffer to the system until everything is written, and it gives up when a call fails or writes nothing. Keeping the two copies in step is error-prone. The loop should exist once, and both writers should keep behaving exactly as they do today.

Right now WriteToConsole converts the UTF-8 text to UTF-16 and loops over WriteConsoleW. WriteToFile loops over WriteFile on the raw bytes. The two loops are the same: keep a pointer and a remaining DWORD count, call the system function, return false if it fails or reports zero written, otherwise advance by the amount written. Only the character type and the system call differ. A fix to one loop, such as how a zero-length write is treated, could easily miss the other. So I want a small template, PutAll, templated on the character type and on a callable. The callable takes the pointer, the remaining count and an out-count, and returns whether the call succeeded. Each writer then becomes a lambda that captures the handle and wraps its own API call with a `!= 0` check.

A lambda parameter fits better than a function pointer because the two APIs have different signatures, and WriteConsoleW takes a reserved pointer that the lambda can fill with nullptr. The edge cases must behave as before. An empty input returns true without any call. A call that succeeds but reports zero written still returns false, so there is no endless loop. The casts to DWORD stay as they are now. Nothing outside the file needs to change. A test, if one can run on Windows, should cover a partial write that completes over several calls, a zero-progress write giving false, and empty input giving true.